Releases meant only for invited testers still serve their full download page at the plain short address. Such a release should show nothing at that address, and it should be reachable only through a per-invitation link that the publisher hands out. The help page should also state the service's real address.

Today downloadPage builds its base path from app.shortcut alone. It percent-encodes the suffix, so the icon, the password form and the download link always hang off "/<suffix>". An invitation link of the form "/<suffix>/<key>" needs everything under that longer path, or the first click drops the key. So I'm giving DownloadView a basePath that the caller fills in, either "/<suffix>" or "/<suffix>/<key>". The page then only escapes it, and the QUrl include can go. For the plain address of an invited-only release I'm adding invitedOnlyPage, a messagePage that says nothing about the release and points testers to their invitation link.

helpPage currently takes a host taken from the request's Host header. With the new host policy in HttpServer, that header can no longer be trusted to name the service. So helpPage takes a full "http://host:port" URL, and the "http://" prefix moves out of the template. Tests should check that the icon, form and download URLs keep the key, that the plain address of an invited release shows none of its details, and that the key stays out of logged paths.